When a game turns its draw events off with draw_enable_drawevent(0) and then opens an asynchronous dialog with get_string_async, the dialog form captures the keyboard, but no frame ever gets shown. The player types into a form they cannot see. The form should still be drawn in that case, over a plain backdrop because the game draws nothing, so the player can see what they are typing. Once the form is answered, frame presentation should go back to following the game's setting. The last frame shown stays on screen until draw events are turned back on.

The window shows a frame only when the game's draw events run. With draw_enable_drawevent off, the pass that would present the form never puts anything on screen. The async form still takes keyboard focus, so input goes into an invisible form. The cause is probably that presentation of the form's panel is tied to the game's draw pass and not to whether a form is open. I still need to find where the present step is gated on the draw-event flag.

The fix I want is that an open form counts as a reason to present a frame. When draw events are off, that frame should be the plain backdrop with the form panel composited on top, not a stale room image. The game did draw nothing, and drawing its room would contradict the flag. I won't force the game's draw events on while a form is up, because that would run game code the game asked to suppress. After the answer, presenting stops again. What the player sees then is simply the last shown frame, which still has the panel on it, until the game turns drawing back on.

The test should check four things. First, with drawing on, the pixel at (2, 2) is the room colour. Second, after turning drawing off and calling get_string_async, the shown frame is 320 wide, has the panel colour inside the panel, and has the 0x404040 backdrop at (2, 2). Third, after typing "yes" and pressing Return, the answer arrives with status 1 and that text, and the shown frame still has the panel pixel. Fourth, re-enabling draw events brings the room colour back.